The test helper that runs the built kelvane-grid as a child process sits inside the robustness namespace and can only wait with a deadline or kill. Tests that just need the tool to finish and report its exit, stdout and stderr cannot reuse it cleanly. It should be a general helper that can also wait with no deadline.

Today ToolProcess and ToolExit are declared in the robustness namespace, in a header whose name suggests a generic child process. WaitFor polls until its deadline. Kill sends SIGKILL and then does a blocking waitpid followed by Collect. That blocking wait is the exact primitive a plain run-to-completion needs, so I am lifting it into its own public member and having Kill call it. That is better than calling WaitFor with a huge limit, which would still poll and sleep. Collect keeps removing the temporary output files. Calling the new wait after the process has already been collected would make waitpid fail and throw. I still need to check whether the destructor tracks that the process has been reaped.

The helper has nothing robustness-specific about it, so I am dropping the namespace and naming the header after the tool. ScratchFolder stays in robustness. In this test and in the special-file test, the include changes and the using-declarations for ToolExit and ToolProcess go. Any other includer probably needs the same edit, along with the build file list. A test should pin down that a blocking wait returns the real exit code and the captured output. The kill-based save test should keep passing unchanged.